The test harness's message-box answerer can only click OK and record what it saw. Tests need to do something while a modal message box is still up before it gets dismissed. Examples are launching another instance or checking state while the box blocks. Without that hook, those situations can't be tested.

Today MessageBoxAnswerer takes only a time limit. When PollForModal finds the QMessageBox, the callback does three things: it records the answered flag, the text and the parent widget, it records the frame centre, and it clicks Ok. Nothing else can happen while the box is up. The single-instance tests are being reworked around instance claims and launches with no program running. Those tests probably need to act at exactly the moment a modal box blocks the event loop, for instance launching a second copy and checking it is handled while the box is open.

I'll add an optional std::function<void()> as a second constructor argument, defaulting to empty, so existing callers are unchanged. The lambda captures it by value, and it runs only if it is set. It runs before recording and before the click, so the box is still modal during it. Any blocking work it does has to keep the event loop turning, because the box is live. The header needs <functional>, and its comment should mention the hook. A test should pin down that the hook runs while the box is still shown and that OK is clicked afterwards.